The processor currently owns only global settings, macros, mod slots and mixer strips. It has no oscillator, sub, noise, filter, envelope or LFO records. It has no FX bus settings, no master EQ, and no voice or effect DSP objects. Preparing to play and loading a factory preset therefore reset almost nothing real, and voices never clear. The processor needs to own the full engine state and put every part of it into a known default on construction, on prepareToPlay and on preset load. Without that, sound and routing depend on whatever was left over from before.

Right now the constructor names the mixer strips, builds the program list and loads preset 0. prepareToPlay validates the sample rate and calls resetVoices, which is empty. resetEngineRecords clears global, the macros and the mod slots, and sets each mixer strip's name and destination, with OSC A going to Filter1 and everything else to the main bus. The header now declares oscillator, filter, envelope, LFO, FX bus and master EQ state, plus voices and heap-held FX bus processors. None of them is set up yet. The unique_ptrs in fxProcessors would be null on the first prepareToPlay, and any stale envelope or LFO state would carry across presets.

In the constructor I allocate each FXBusProcessor with make_unique and reset it. They sit on the heap because each holds megabytes of delay lines, so allocation belongs here and never on the audio thread. I also seed lfoRandom, and after building the program list I give each LFO a preset shape by cycling n % 6. prepareToPlay resets every FX processor alongside the voices, because delay lines and filter memory must not ring across a sample-rate change. resetVoices finally calls reset on each voice.

resetEngineRecords has to bring every record back to its default. That means oscs from defaultMainOscStates, sub and noise default-constructed, and both filters cleared. Filter 1 gets routeOscA set, so that it matches the mixer strip default where OSC A goes to Filter1. The routing test probably expects the filter route flags and the strip destination to mirror each other. The envelopes are cleared and the zoom is filled with 1. The FX buses rebuild their default chain per index, and the master EQ bands go back to the flat neutral set. One edge case is the LFOs. The editor's MONO toggle and chaosB should survive a preset reset, so I save those two fields, clear the struct, and put them back rather than wiping everything. After loadFactoryPreset resets the records, each bus calls syncUnitsToFirstInstances so its unit views point at the fresh chain.

Tests should check several things. A freshly built processor should have a non-null, reset processor on every FX bus. After a preset load, filters[0].routeOscA should be true and agree with the OSC A strip's Filter1 destination. LFO mono and chaosB values should survive loadFactoryPreset. The master EQ should read flat after a reset.